The clock-change tests build a synthetic dust log, but its readings swing so widely from hour to hour that the NowCast barely counts its oldest hour. An hour lost or merged across a clock change then goes unnoticed. The fixture should make such a mistake show in the NowCast.

LogAcross writes one dustlog row every five minutes on the local clock. The two readings depend on the hour: 8 + hour % 5 * 4 runs from 8 to 24, and 15 + hour % 3 * 20 runs from 15 to 55. That keeps neighbouring hours distinct, so hours that run together shift the means. The trouble is the NowCast, which probably scales its weight by the ratio of the lowest to the highest hourly value and clamps it at a floor. With swings this large the weight likely sits at that floor, and the oldest of the hours counts for almost nothing. A test that drops or doubles an hour at a DST edge would then get nearly the same NowCast either way.

I'll keep the per-hour pattern so merged hours still move the means, but shrink the spread. The readings become 40 + hour % 5 * 2 and 100 + hour % 3 * 6, so the min/max ratio stays high and older hours keep real weight. The comment needs updating to say why the variation is small. Expected values in tests that use this log probably need recomputing. A test should pin down that a NowCast missing one hour differs measurably from one with the full set.